The status bar and the text editors need checks of their own. The Caps Lock and Num Lock panels should look greyed out while their key is off, keep their label and tooltip, and the clock panel should never be blank. Right-clicking in either document's text should open the Edit menu. Without tests, these behaviours can regress unnoticed.

The commands test fixture already covers menu arrangements, but nothing pins down how the status panels look. I add a test that turns Caps Lock off and Num Lock on in the fake services and calls Refresh. It then checks that panel 3 still reads "CAPS" but is disabled, that panel 4 is enabled and has the tooltip "Num Lock", and that panel 6 has some text. I don't pin the exact clock text, since the time changes. Disabling the panel rather than clearing its text keeps the bar's layout steady, and that is what the assertions encode.

For the context menu, I show the window first, because a popup's visibility check is only meaningful with a visible parent. Then I emit customContextMenuRequested on Text1 of both the original file and Form1, and check that MenuEdit becomes visible each time. I hide the menu between iterations so the second check isn't satisfied by the first popup. The tests need QLabel, QMenu and the StatusPanels header, and probably a statusPanels() accessor on the window.